Books can reference the program's own icons through locations such as "oeb:fvt_iconlib$235". Today these pictures go to the book's picture loader like any other image, and that loader cannot supply them. Such a picture should show as the program's icon, sized to match the screen density, and it should respect ALIGN and BORDER. An id with no matching icon should place nothing in the line. The loader should never be asked to open an icon-library location.

Right now every IMG in a flow goes through the picture opener. An icon-library location is probably just an unresolved file name to it, so the picture is missing or broken. The icon set belongs to the program, not the book. So the layout needs to know the screen's DPI through its settings, through something like an IconHost placed next to opener. The image object can then resolve "oeb:fvt_iconlib$N" from that host before it ever calls the loader. I prefer this to teaching the loader about the scheme. The loader should not have to know about icons, and bypassing it keeps book-file access unchanged.

Edge cases: a missing "$id" or an id with no icon must yield no image, and no placeholder box. Size follows DPI. At 192 DPI the icon should be 32x32. ALIGN=middle and BORDER=0 still apply, so there is no one-pixel spacing. My layout test puts a known icon and an unknown one in the same line. It expects the line text "a [32x32] b c" and pictures.opened to stay zero. It also checks that the first box starts at x 12 with alignment 1.